Project > Save as on a project that cannot be saved where it is, such as a sample, should behave like Project > Save. Today its dialog offers the file's own name and gives no reason, so Return aims back at a place that is refused. It should propose a copy under a free name and say why, so Return saves a copy and the sample stays untouched.

In `SaveOrCloseProject`, the save dialog's reason comes from `SaveAsReason(*CurrentProject)` only when `ask` is true. Otherwise it comes from the member `saveAsReason_`. `SaveProject` fills that member just for its own call and then clears it. Any other caller that passes `ask` false, which is probably how Save as gets here, finds the member empty. The proposal then falls back to `CurrentProject->FileName` instead of `SaveCopyProposal`, and the dialog explains nothing.

I could have Save as stash the reason the way `SaveProject` does. That repeats a fragile hand-off that every new caller would have to remember. It is simpler to compute the reason in `SaveOrCloseProject` every time it saves. I can then drop `saveAsReason_` from the class and reduce `SaveProject` to a single call. `SaveProject` still forces the dialog when the file name is empty or a reason exists. For a project that can be saved in place, the reason is empty and the proposal stays the current file name, as before. A test should run Save as on a changed sample with Return: it should write a numbered copy such as "demo 2.tvj", leave the sample's contents as they were, and raise no replace question.